Scans today list files that installed software packages own as junk, which puts system files in front of users for deletion. They should stay out of the results unless the user asks for them. Deleting should also be able to ask first, as an option that is off by default.

LiveOptions holds the scan toggles as atomics (temp folders, zero-byte, audit), so the GUI thread can flip them while the scan or deletion worker reads them. Two new switches need the same treatment. The first decides whether package-owned files are included, and it must default to false so they are excluded unless asked for. The second decides whether to ask before deleting, also defaulting to false. I use std::atomic<bool> with load and store, matching the existing setters and getters, rather than plain bools guarded by a lock. The settings dialog toggles these while ScanSession::Run and MainWindow read them from other contexts.

Other code has to change with it. The settings dialog needs two checkboxes wired to the new setters, and the confirmation choice should be persisted through the ini service. ScanSession::Run should build a package filter only when IncludePackageFiles() is false. MainWindow needs a confirmation prompt before it starts deleting. Tests should pin down that both options start off, that the confirmation prompt appears only when the option is set, and that the package filter is skipped when package files are included.